The image loader tests for Targa and PCX, like several other test files, write their fixture files straight into whatever directory the test binary runs from. That leaves stray files behind. It also fails when the working directory is read-only, and two test runs sharing a directory can overwrite each other's fixtures. Each test's on-disk fixtures should go in a private scratch location that is created for the test and does not depend on the current directory. The loaders' error messages should still be checked, now with the full path they are given.

Today the Targa and PCX tests build fixture paths with tempPath, and the expected death messages show what it returns: "./short.tga", "./cut.tga", "./tiny.pcx". These are relative names in the current directory. Every disk-form case does the same: disk8.tga, disk24.tga, planes.pcx and disk.pcx are written next to wherever the binary happens to be started, and nothing removes them. The Memfile, Archive, music-channel, GIF and JPEG tests do the same thing, some with tempPath and some with raw fopen/fwrite into the working directory. So this is one problem across the test suite.

The fix is for all of them to ask one shared helper for a scratch path, scratchFile(name), which gives an absolute path inside a directory set aside for the run. It is not enough to make tempPath point somewhere else, because the name "tempPath" and its "./" result are baked into these assertions. A single helper used everywhere also keeps the rule in one place. I considered changing into a temp directory once at startup. I'm rejecting it because changing directory affects the whole process, including the forked children of EXPECT_EXIT, and it would quietly change the meaning of the "no-such.tga" and "no-such.pcx" checks, which depend on a relative name that does not exist.

Those missing-file checks stay as they are. "no-such.tga", "no-such.pcx" and "gone.pcx" (an in-memory xFile with no data) are not fixtures, and their messages quote exactly the name passed in. Only names that point at files we actually write, plus Memfile's missing-file case, move to the scratch location.

The death-test messages need care. The loaders print the path they were handed, so once it is absolute the expected text can no longer be "./short.tga". I'll match "xTargaLoad::Can't read file -> /.*/short.tga" and the same shape for cut.tga and tiny.pcx. The regex asserts that the path is absolute and ends in the right file name, without tying the test to a particular temp root. In gtest's regex the dot in ".tga" matches any character, which is harmless here. The message prefixes stay exactly as they are, including the fact that the truncated 24-bit file reports "Can't access file" while the 10-byte file reports "Can't read file". The test keeps guarding that distinction.

The other test files need the same treatment. Memfile's empty and missing cases expect "/.*/memfile-empty.bin" and "/.*/memfile-missing.bin" with their anchors kept. The music-channel test drops its manual remove() because the scratch area handles cleanup, so that clean-up has to actually happen. The plain-file Archive test now expects file.name to equal the full path it passed in, not a bare name. The Archive suite's SetUpTestSuite writes both paks through the helper, so the per-test Open calls must use the same scratchFile names. That means the helper has to return the same path for the same name throughout a run, not a fresh directory on each call. Each of those files needs the helper's header included.

What the tests should pin down is unchanged in substance. The disk forms decode to the same bytes as the in-memory forms. Palettes for 8-bit Targa and PCX are taken correctly. Three-plane PCX gives mode 5 with interleaved RGB. The failure messages name the file they were given, with exit code 3. The only thing that changes is where the files live.